The two job runners, the pool that runs programs and the backend that runs compile jobs, each limit only their own slots. Together they can run more jobs than the user asked for. A wait on one runner never collects the other's finished jobs, so with a single slot it can stall or hang. Waits also sleep for fixed intervals instead of waking when a job ends. Jobs sent to remote hosts through a compiler launcher still use up the local budget. I want one budget shared by both runners, waits that wake promptly and cannot deadlock across runners, and remote jobs that can run beyond the local limit.

Today a JobRunner starts queued jobs whenever one of its own slots is free, and that is its only limit. The pool and the backend each get their own slot count, so a build can have the full count of compile jobs running next to the full count of program jobs. waitAll polls its own runner and sleeps between passes using the poll and drain values from setWaits. setWaits rejects any negative value, so there is no way to ask for "sleep until something happens". The hang-report wait in the waits code also watches a single runner.

The limit problem comes from the slots being per runner, so I give both runners one shared budget. A job takes its share before it starts and gives it back once its slot is collected. The slot keeps that share in its token, and reset() must give it back too, or a reset runner would leak part of the budget. Jobs marked remote, up to a count the launcher sets, skip the budget altogether, because they run on other hosts.

A shared budget creates a new hazard. A program in the pool can hold the only share while a step waits for a compile in the backend. If that wait polls only the backend, the pool's job is never collected, the share never comes back, and the wait sleeps forever. So every wait has to poll both runners. It should still report only the result of the runner it was asked about, and cross finished pool jobs off the names it is waiting for. I could have given each runner its own fixed share of the budget instead, but that wastes capacity whenever one runner sits idle.

To sleep without guessing an interval, each runner says what to watch. For an in-process job that is an eventfd the job's thread signals, and it is closed only after reset() has joined the threads. For a process job it is a pidfd per slot. A ready flag covers a job that has already ended and is just waiting to be collected. poll() must empty the eventfd before it looks at the slots, so that a job ending during the look signals again and no wakeup is lost. The sleep in one pass is capped by the running cap, by the token wait while jobs are starved of a share, and by when the next hang report is due. With -1 now meaning "no limit", setWaits has to accept -1 and reject only values below it.

Edge cases I want the tests to pin down. The budget object must outlive the runners that borrow it. The JobsType None case runs on the pool rather than the backend. Once waitAll returns, no descriptors should be left to watch and the ready flag should be clear.

In this test file, one test gives both runners a budget of two over every backend type and submits three jobs to each. The log should end with twelve lines and an overlap of at most two. A second test uses a budget of one, submits a program to the pool that sleeps and then writes, and then a compile to the backend. The backend's wait must collect the program first, so the order file reads "program" then "compile". A third test sets a local budget of one with three remote slots. The three remote jobs succeed only if all of them run at once, while the two local jobs never overlap. A last test checks, for each stop case, that the end of a job shows up through the wake descriptors or the ready flag, and that nothing is left after waitAll. These tests need the poll.h header.